When bgrova runs without UI and a path on its command line is too long, it refuses with "(a path is longer than 255 characters)". The batch file's path field actually counts bytes. A path of fewer than 255 characters that uses accented letters can still be refused, and the message then misleads the user. The message should name the real limit, and a test should pin down this case.

In PrepareParameterRun, CopyPath fails when an input, output or error path does not fit the batch file's field. The explanation appended to BGROVA_MSG_BAD_PARAMETERS still says "255 characters". The field counts bytes of the UTF-8 text, so a path made of two-byte characters such as "é" can be under 255 characters and over 255 bytes and still be refused. I am keeping the limit as it is, because it is the file format's. I am only rewording the message to "longer than 255 bytes, its characters in UTF-8", so users know what is measured.

In the windowless CouldNotRun test I want an output path built from 120 "é" characters plus ".out" under the test directory. I assert that it exceeds 255 bytes but is under 255 characters, using appkit::utf8Characters, which needs aktext.h. Then the run must end with BGROVA_EXIT_COULD_NOT_RUN, and stderr must hold exactly the "bgrova: Command line parameters are incorrect." line with the new wording. That pins both the byte counting and the message.